Capsule creation in the write cache and data-tagging hook calls go to the service with a fixed configuration under a plain time limit. When the access token has expired, these calls just fail. They should go through the shared service-call path so that an expired token gets renewed and the call goes through.

Today WriteCache::create_capsule takes an apis::Configuration and wraps domain_create_capsule in with_timeout under kServiceCallLimit. DataTagger::invoke_hook works the same way for domain_data_tagging_hook_invoke. Neither call can recover from an expired token, because the configuration is fixed at call time. The hook comment says service_call gives the 15-second limit plus renewal of an expired token. So I'm switching both to service_call with a ServiceAccess from session/access.h. I could instead add renewal inside with_timeout or pass a refreshed configuration down, but one shared wrapper keeps the renewal logic in a single place.

service_call takes a request lambda that gets the configuration per attempt, plus a separate lambda that maps the answer. A retry may re-run the request, so the hook input has to be passed by copy rather than moved into the first attempt. The error texts stay the same: OPAError "failed to create capsule: " and APIError "failed to invoke hook: ". process_hooks, enrich_data_elements, the DataHookInvoker interface and any test fakes have to take ServiceAccess too. Callers of create_capsule probably need a look. Tests should check that an expired token leads to renewal and success, and that client errors still carry the same messages.